Loading a damaged or hostile data file can flood the log. Every skipped colour entry, dangling link, bad child or bad RFID entry writes its own warning, so a file can produce millions of lines. A huge file can also take minutes and gigabytes before any window appears. The log should stay bounded while loading: the first warnings are written, followed by a single count of the rest. Oversized files should be refused unread.

In this file, `Lattice::read` warns each time it skips the colour of a "prime" whose magnitude is at or beyond 2^31. `dropDanglingLinks` warns for every link whose path has no ball. Both write unconditionally. The ball reader and the RFID map warn the same way, so the count is limited only by the size of the file. The fix I want is a per-thread budget that the root opens in `SerializableRoot::load` around `read()`, and that every reader consults through a static `SerializableNode::mayWarnWhileReading()`. Outside a load it always returns true, so `dropDanglingLinks` and the rest behave as before when called at other times. When the budget runs out it counts what it held back, and `load` reports that count once. I don't want to thread a counter through every `read` signature. The thread-local state keeps the readers untouched apart from the guard.

In this file the change is only wrapping the two `qWarning` calls, and the `continue` and `removeLink` still run. The skipping itself must not depend on whether a warning is written. A test should load a file with more bad entries than the limit. It should check that exactly the limit's worth of warnings appear plus one "more warning(s)" line, and that a file over the size cap is refused with a critical message.